Making a span costs more than it should. Its fields are held as separately allocated owned strings, its chain (the "a{x=1}:b:" head that file lines show) is built as another owned string, and the span itself is a further shared allocation. Actor code creates many spans per message, so these allocations and copies add up on a hot path. A span should be made and freed as one piece, with its fields and chain living in its own memory. Formatting and printing must stay the same, and spans made by hand must keep working.

Today SpanData owns a Fields vector and a std::string chain. Span::create calls span_chain_text, which works out the parents' chain, measures, and writes the span's own "name{a=1 b=2}:" after it into a fresh string. Field values reach it already formatted into owned strings by helpers such as printed_field, which allocates per field, and fields_of. On the line-head side, the code checks for a chain that is empty because the span was made by hand, and in that case rebuilds it into a local string. span_chain_text does a similar parent-chain fallback internally.

I want one allocation per span. The header file will store the chain as a string_view and the fields as SpanFields, which views into that same block. Span creation moves to a stack-side SpanText builder that writes each field's text once, then allocates the shared block with trailing room through a custom allocator. That makes span_chain_text redundant here. In its place I add span_chain(span, by_hand). It returns the stored chain when there is one, or else appends the hand-made span's chain into the caller's buffer and returns a view of it. The line head and the maker both use it, so the "made by hand" fallback lives in one spot rather than being copied around.

Because span fields are now SpanFields and not Fields, append_fields has to accept either. Making the field list a template parameter is the smallest step, since both iterate to something with name and value. I keep the Fields overload that forwards with the " " lead. append_span_chain probably needs the same generality for hand-made spans, so that needs a look. So do any other readers of span->fields and span->chain, such as the console tree and tests comparing fields, which can use the new equality with Fields or to_fields.

Edge cases: a span with no fields gets no braces. A root span has an empty parents part. A hand-made span with an empty chain must still print correctly through by_hand, and the returned view must not outlive that buffer. Tests should pin down byte-identical line heads for nested spans with and without fields, for hand-made parents and children, and that span fields compare equal to the Fields that were given.